Several test sources and headers have drifted from the project's formatting style. In this startup test file the include block has QElapsedTimer out of alphabetical order. Several statements also run past the column limit: the font-check loop over widget names, the QVERIFY on the default-database error line, and the two expected-message strings. Other files have the same drift, for example pointer spacing and access-specifier indentation in a header. The wanted outcome is that the sources match the formatter's output, so formatting checks pass and later diffs show only real changes. Test behaviour must not change.

The file is a Qt test, TestStartup. Its include list mostly follows alphabetical order, but QElapsedTimer sits after QToolButton and before QtTest. A few statements are written on single long lines. One is the range-for over the six widget object names whose font is checked for size 14 and bold. Another is the QVERIFY that tests whether the last prompt line starts with "error: " plus DatabaseLifecycle::NoDefaultText plus a newline. The last two are the `told` strings, one for the directory-instead-of-file save error and one for the settings-FIFO message. The intent matches the formatter's column limit, though the exact width still needs checking against the config. Nothing is functionally wrong. The code simply is not what the formatter produces, so every run of the formatter or a check in CI flags it.

I want the file to match the formatter exactly, not a hand-tuned layout. That means moving QElapsedTimer to its sorted spot between QComboBox and QLabel. It also means breaking lines where the formatter breaks them. The loop's initializer list goes to its own continuation line. The rfind call's trailing `0) == 0` wraps under its first argument. The NotSavedText concatenation breaks after the `+` before the file path rather than before the directory suffix. The FIFO message moves wholly onto continuation lines after `told =`. Hand-wrapping by some other rule would just be undone by the next formatter pass.

The real risk is changing meaning while moving text. String literals must stay byte-identical, because the tests compare them against the logged prompts by exact count. That covers the " is a directory, not a file." suffix and the long FIFO sentence. I will only break between operands and never inside a literal. For the rfind check, the position argument 0 and the `== 0` comparison must stay attached to the same call. Otherwise it would quietly stop being a prefix check.

The same pass runs over the other test files and headers. That includes the accessibility test's includes and data rows, the record test's newRow chains, and the CategoryMemory header's `public:` indentation and `&`/`*` placement. Those touch declarations, so the build has to confirm nothing moved semantically. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences afterward.